Several image decoder sources and their tests no longer match the project's formatting conventions. Include blocks are out of sorted order, and short switch cases are spread over several lines. Bring them in line so a formatter run produces no churn and reviews stay focused on real changes.

In the PNG reader, the includes for PLBitmap.h and PLSource.h, which sit under the bitmap and source subdirectories, come before PLTextException.h and PLTrace.h. A plain lexicographic sort of the full paths puts the top-level image headers first. The same mismatch exists in the JPEG reader, the BMP reader, the image decoder and the PNG test. In readHeader, the PNG_COLOR_TYPE_RGB_ALPHA case spreads a single statement plus break over separate lines, and the default case puts its lone break on a separate line. The configured style seems to allow short case labels on one line. So the formatter would collapse them, along with the BMP trace and pixel switches.

This is formatting only. I am reordering includes and joining lines rather than touching any logic. The png_set_bgr call for RGBA and the empty default branch stay the same. Reordering headers could expose a hidden include dependency, so each file still has to build. The existing colour-type tests should pass unchanged, since decoded bytes must not change.